A fuzzer found a crafted raw file whose embedded 32x24 preview declares more colour layers than LibRaw allocates, so unpacking that preview writes past its buffer. Such files should be shown from their sensor data or refused with a reason, never through the preview.

Today the raw handler builds a plain LibRaw and calls unpack_thumb() whenever a small scale asks for the embedded preview. Which LibRaw reader does the unpacking is not checked. Only the JPEG reader and the plain 8-bit bitmap reader read exactly the buffer they allocate. The layered, 16-bit and raw-coded readers have written past it on crafted input. I can't fix LibRaw's readers from here, and sizing checks on the thumbnail fields would probably miss other variants. So I'll subclass LibRaw to look at its protected write_thumb and thumb_load_raw. Preview() will then return a null image unless write_thumb is jpeg_thumb or ppm_thumb and thumb_load_raw is null. Callers already fall back to the sensor data when the preview is null.

The test copies the fuzzer's file into place and opens it. A refusal with a reason counts as a pass. Otherwise it asks for scale 0.125, which would take the preview, and then scale 1.0. The test asserts nothing about the result. Its job is to run under the sanitizer, which reports any write past the buffer.